The fuzz harness does not cover wav sound files. The other file kinds have targets: images, jpeg, zip, pack, lzo and so on. The sound reader can now be loaded by class, since the extension table maps ".wav" to a real class. Yet nothing exercises that reader with arbitrary bytes, and nothing checks that reading a sound and writing it back gives the same file. I want a "wav" fuzz target that feeds inputs to the sound reader and rejects malformed ones cleanly. It should treat a round trip that is not byte-for-byte identical as a crash. It also needs seed inputs so fuzzing starts from valid files.

The harness keeps a table of named targets in GetFuzzTargets, and MakeFuzzSeeds writes example inputs per target through WriteSeed. The wav sound class now appears to exist in the resources headers, since the file-kind table uses CPlugFileWav::kClassId instead of a local constant. That means the reader can be fuzzed directly. I need to include the header that declares it, which is probably resources/PlugFileTypes.h, the same one the file-kind code now includes.

For the target itself I follow the RunImage pattern. It refuses inputs whose size does not fit in a u32, because CClassicBufferMemory::Attach takes a u32. I attach the data only when the size is nonzero and set the stream to read mode. Then I create the sound with MwNew and call ReadFromStream inside a try block. A CClassicBufferException, or a false return, means the input was rejected, which is an ordinary outcome, so the target returns false. Unlike RunJpeg, I accept a size of zero and let the reader decide what to do with an empty input.

The property I want goes beyond "the reader does not crash". I want a sound to be kept whole: whatever the reader accepts, WriteToStream must reproduce exactly. After a successful read I write into a fresh memory buffer in write mode. I compare its size to the input size and compare the bytes with memcmp. Any mismatch, or a failed write, calls std::abort so the fuzzer records it. This is stricter than re-reading the output, which could hide a reader that drops trailing chunks or normalises fields. Whether the class really stores the file verbatim still needs a look in its implementation. If it parses and rebuilds the file instead, this check will fire, and that is exactly what I want to learn.

Then I add "wav" to the target table. I also add two seeds. The first is a minimal PCM file: a RIFF header, a 16-byte fmt chunk for mono 16-bit samples at 44100 Hz, and a 4-byte data chunk holding two samples. I build it with explicit string lengths because the bytes contain NULs, so the header part is 36 bytes and the data chunk is 12. The second is the bare 12-byte "RIFF", size 4, "WAVE" header, which probes the shortest file the reader might accept. Both seeds also act as edge cases: a file with no chunks, and a file with one chunk of each kind.

As a quick check, running the target on the two seeds should show both either rejected cleanly or round-tripping exactly. The PCM seed in particular should be accepted and return true; if it does not, the seed or the reader is wrong.